Each test's temporary working directory is named only "velmo-test-" plus random characters. So when a test leaves files behind or fails, nobody can tell which leftover folder belongs to which test. I want each test's working folder to carry the test's own name and still be unique per run.

Today HostTest::SetUp builds a template in the system temp directory, "velmo-test-XXXXXX", and calls mkdtemp on it. It then makes that directory current, so every test gets a fresh, uniquely named but anonymous folder. I want the folder to say which test owns it. gtest's current_test_info gives the suite and test name, so I join them as "Suite.Name". The fallback is "test" when the pointer is null, which can happen if SetUp runs outside a test. Parameterised names contain '/', which would create nested paths, so I replace it with '_'. Long parameter names could exceed filename limits, so I cut the name to 160 characters before adding "-XXXXXX".

I keep mkdtemp rather than a fixed per-test path. A second run, or parallel runs, then still never collide, and nothing has to be emptied first. Other test helpers move to per-test folders in the same spirit. Some, like the /tmp root template in the formal verification test, probably should create their folders under the current directory so they land here too. A test should check that the working directory's name contains the suite and test name with '/' mapped to '_'.